The constant that sizes every position-indexed array is named as if it were the largest board position or a board dimension. It is really the length of arrays that are indexed by position, off-board padding included. The misleading name shows up in engine code, tools and tests, in array declarations and in loop bounds. Readers misjudge what the bound means, and that invites off-by-one or wrong-size mistakes. All such uses should refer to a name that says what the number is. Behaviour, array sizes and test results must stay exactly as they are.

This test file declares many local char buffers sized BOARDMAX: the safe maps filled by all_stones_safe or safe_except, the escape and values outputs of compute_escape_influence, and goal and dead maps that start zeroed. They are handed to compute_influence and compute_escape_influence, which index them by board position, and the tests set entries such as safe[at(9, 9)] and read entries such as values[at(4, 5)]. So the only thing BOARDMAX does here is give the length of a position-indexed array. The name reads like "the maximum board", which is not what any of these declarations means.

The same pattern runs across the project. The global cutting_points, the static dragon_num in showboard, TestEyeSpace's eye and heye arrays and the safe[2][...] buffers in a benchmark all use the constant as an array length. Many loops run from BOARDMIN up to, but not including, BOARDMAX, or from 0, and some of them skip off-board points with ON_BOARD or on_board. In every case the value is an exclusive upper bound on a position index. I want one name that says so, POS_ARRAY_SIZE, and I want every use switched to it so that the old and new names do not live side by side.

I could keep BOARDMAX as an alias and only use the new name in new code, which would make this a smaller change. But that leaves two spellings for one quantity, and the misleading one would keep spreading through copy and paste. Changing the callers together keeps this a pure rename. Whether the old name should remain for a while as a deprecated alias, and where the new constant is defined (probably in the board header), is something I still need to check.

Correctness depends on POS_ARRAY_SIZE having exactly the old value, so that no buffer shrinks and no loop stops early. compute_escape_influence and compute_influence presumably index up to that bound, so if a test buffer were smaller than the engine's own arrays, those writes could overrun. The zero-initialised arrays, goal and dead with = {} and the Hash test's goal and the Values test's allowed with = {0}, keep their initialisers and only change their length expression. Loops that start at 0 rather than BOARDMIN, such as the ones that reset dragon[pos].status, keep their start point. Only the upper bound's spelling changes, and the comparison stays a strict less-than.

In this file the edit only touches declarations: the safe buffers in the IntrusionList, FollowupInfluence, Barriers, Sources and EscapeValues tests, plus the escape, values, goal, alive and dead arrays. No test logic and no expected value changes. Elsewhere the same replacement covers tools, benchmarks, fixtures and engine sources. Anything else that still spells the old name, including comments and sizeof-based code, needs a search so nothing is missed.

No new test is needed, because nothing observable should change. The existing suite is the check. The escape-influence expectations (0 in White's moyo and area, 2 further out, 0 at goal points), the permeability value 0.0625f, and the intrusion and followup results must all come out the same. A build that still references the old name anywhere should fail clearly rather than quietly pick up a different value, and a clean full build is part of confirming the rename.